The part check cannot model pages whose handling of an event depends on where the event stands. Today a page can declare at most one pass-over rule and one "shows nothing" rule. The only verdict it gets back is "passed over or not."

Some pages behave differently. Click-to-change-photo, for example, plays an event's sounds and moves on, or ends the part, depending on whether the part's introduction is still waiting to be played. The check therefore misjudges such parts, accepting or refusing them wrongly. The check should reach the same decision on every event that the page reaches when it loads it, and log why.

At present, `PageNeeds` holds a single `m_passesOver` function with its `m_passReason`. It also holds a single blank-field rule made of `m_hasBlankField`, `m_blankField` and `m_blankReason`. A second call to `passesOver` or `showsNothingWithout` silently replaces the first. `items()` has the same problem: stating it twice just overwrites it. `judge` takes the event by non-const reference and does two jobs at once: it judges the event and strips the blank options out of it. Besides a `problem`, its `Verdict` reports only a `passedOver` flag and a `passReason`. Nothing passed in says where the event sits in the played list, or whether the introduction is still there to be taken.

That missing information is the root cause. `MclickToChangePhoto::loadData` calls `takeIntroduction()`. An event there with no pictures to ask for is not refused: if sounds come first, the page plays them and goes on; otherwise it ends the part. The outcome depends on whether the introduction is still left, and only the first page of a part that takes it gets it. No field test on the event alone can answer that, so the check's verdict and the page's real behaviour drift apart.

I'll give the check a small place descriptor, `EventPlace`, aliased as `Context`. It carries the index, the count and `introductionLeft`, with defaults of 0, 1 and false so that current callers keep compiling. I'll also add a `decides` hook that returns a `Decision`: a `Way` plus a reason, or a problem. The page should hand in the very function its `loadData` decides by, as `withoutQuestions` will be for the photo page. Restating the same logic as a separate set of tests would only drift again.

The verdict becomes a `Way` with five values: `Shows`, `PassesOver`, `PlaysAndGoesOn`, `ShowsNothing` and `EndsPart`. A caller can then tell a silent skip from an event that plays sound or cuts the part short. Pass-over and shows-nothing rules become lists that accumulate, each taking context where it needs to. Stating items twice is not a rule a page can simply append, so it records a fault and logs it as critical. A page whose needs carry a fault has every part refused, which keeps the mistake from hiding. I'm also adding a field, `ShownOrIntroduction`, satisfied by the event's own content or by the introduction still being left. And `needs` gets an overload taking a test, for demands that span more than one field.

Splitting `judge` matters too. It becomes const and only judges. `dropBlankOptions` does the mutation, and a part reaches its pages only after that has run. The order inside `judge` is: pass-over rules first, then the page's decision, then the demands. A `Decision` that says "shows" leaves the event to the demands, so a page's hook can't quietly waive them.

Elsewhere, `missingField` needs the context. The part check has to compute each played list, walk it with a proper place for every event, and track when the introduction has been consumed. I'm pulling `playedLists`, `playedList` and `listName` out as helpers for that. The photo page's `pageNeeds` needs its decider wired in.

Tests should pin down several things. The photo page's event without pictures should get `PlaysAndGoesOn` when the introduction is left and there are sounds, and `EndsPart` when there is neither. `ShownOrIntroduction` should pass on the introduction alone and fail without it. Two pass-over rules should both apply. Stating `items` twice should leave a non-empty `fault()`. Finally, `judge` must not alter the event.